The broad-phase pair search over the box grid costs more per cell than it needs to. For every occupied cell it looks up each neighbouring cell on its own: up to 27, or 13 when only forward pairs are wanted. It then scans each as a separate, often tiny, range. Turning a coordinate into a cell also goes through a floor library call, which is slow on the processors this build targets. I want the same pairs reported, both within one grid and between two grids, with less bookkeeping and no rounding library call in the cell lookup.

Today `visit_pairs` and `visit_pairs_with` call `neighbours`, which loops over dz, dy and dx. It checks `inside`, computes `index_of` and drops empty cells, producing up to 27 ranges into the entry array. In the forward case it skips dz == 0 with dy < 0 or with dy == 0 and dx <= 0. The caller walks the rest of its own cell separately with `scan(near, a + 1, end, hit)`. Each range is usually short, so most of the work is per-cell overhead and short scans that barely fill the four-wide `scan`. Separately, `cell_of` calls `std::floor` before its range checks, and on targets without a rounding instruction that becomes a function call in a hot path.

The key observation is that `index_of` is ix + dims[0] * (iy + dims[1] * iz). Cells ix - 1, ix and ix + 1 of one row are therefore consecutive in index order, and their entries are contiguous in `cell_start`. A whole row of three neighbours collapses into one range: from `cell_start[row + x0]` to `cell_start[row + x1 + 1]`, with x0 and x1 clamped to 0 and dims[0] - 1. That gives at most nine ranges, which I will call `neighbour_rows` with a `[9][2]` buffer. The forward case needs care. The old forward set was the cell after this one in its row, all of row dy = 1 in the same plane, and all nine rows of the plane above. The row part maps to skipping dz == 0 with dy <= 0. The single next cell along x belongs with the cell itself. Because its entries follow directly, the caller can scan from a + 1 to the end of the next cell in one go. `end_of_next` returns `cell_start[index + 2]`, or `cell_start[index + 1]` when the cell is the last in its row, so the scan does not run into the next row. The resulting set of cell pairs is the same as before, so each pair is still met once.

I considered keeping per-cell ranges and only merging adjacent ones afterwards, but the index layout already guarantees adjacency, so computing rows directly is simpler. The boundary checks shrink to y and z, since x is handled by clamping. For the floor, I'll truncate with a cast and subtract one when q is below the truncated value. That is correct for the |q| range the comment states, and `cell_of` only reaches it after rejecting q below -1 or at least dims. Moving the range checks before the floor keeps the result the same: q in [-1, 0) floors to -1, as before. The `<cstring>` and `<limits>` includes go once `below` is replaced by a branchless outward widening in `narrowed`.

Edge cases are rows at the x edges, where x0 or x1 is clamped. Another is the last column, where `end_of_next` must not take the next row's first cell. Others are empty rows, which should be skipped rather than emitted as empty ranges, and grids with dims[0] of 1. The index `row + x1 + 1` can reach the end of the cell count, so `cell_start` must hold one more entry than there are cells. That is probably already true given the old `n + 1` use, but I should confirm it.

A test should compare both visit functions against brute-force overlap on random boxes. It should cover boxes in the first and last x columns, negative coordinates just inside the origin, and sparse grids. It should check that each pair is reported exactly once within a grid, and that a box exactly on a cell boundary lands in the same cell as before.